The converter now keeps each vertex's colour, but the shared comparison text that our reader tests use to match their scenes against the importer's only covers the .MES bytes and the texture names. A reader that drops or mangles vertex colours would still pass. Make that comparison cover vertex colours too.

Today Built writes the scene through MesWriter, turns the bytes into a string, and appends each texture's name with "plain" or "image". Every reader test compares its scene with the importer's through this one text. Meshes now carry a colours vector that is filled from vertex colours with the material's colour multiplied in. If any of that data fails to reach the written bytes, two scenes that differ only in colours would look equal here. I would rather not rely on the .MES encoding for this. I'll append the colours per mesh directly, so a colour mismatch shows up in the text.

For each mesh with colours I add its name, then each packed uint32 as a decimal number. Meshes without colours add nothing, so texts for colourless models don't change and existing expectations still hold. The mesh name is included so that colours sitting on the wrong mesh also show as a difference. The header comment needs to mention the colours. Existing reader tests that compare against the importer should now catch colour mistakes, and I'll probably need to look at whether any of them hit a real difference.